A search text typed as UTF-8, in the window or on the command line, cannot be used as a hex or decimal value list when it holds a character that Windows-1252 lacks. The command line even rejects it. Every character should count as one in the value list, so the bytes searched for match what the user typed, piece for piece.

Today ParseValueList reads Windows-1252 text. Callers turn UTF-8 into that code page with cp1252::FromUtf8, which fails for a character such as Ω or an emoji. The command line's SetText then refuses the whole text, even though a value list would only treat that character as a non-digit. Dropping such characters would be wrong too: it would merge neighbouring digits and change the parsed values. I want a helper, ValueListText, that walks the UTF-8 one code point at a time with namecase::NextUnit and keeps every character as one character. A character the code page holds stays as it is. Anything else becomes "?". That includes a stray non-UTF-8 byte, which NextUnit hands back as a surrogate the code page never holds. "?" is a non-digit just like the original character.

SearchCriteria gets a UTF-8 entry point, FromUtf8Input, that calls ValueListText for the value-list modes. Normal and unicode text are handled by their own rules there. The command line keeps the text as UTF-8 and checks that it fits Windows-1252 only for the normal and unicode modes. That check has to wait until the mode is known. Tests should pin down these cases: hexadecimal 4Ω1 reads as 4, 0, 1 (1025, dropped); 4 followed by an emoji counts as one character; decimal Ω reads as 0; and a raw \xFF byte also stands as a single 0.